Two of our test files each carry their own private copy of the same two helpers. One reads a header value out of the JSON that SmtpSink::parseWithPython returns. The other pulls out a leaf part by index. The copies are identical today, but any change to how a missing header is reported, or to how parts are looked up, has to be made twice and could drift. I'd like these helpers to live in one place next to the Python parse routine, so every test that inspects parsed mail uses the same behaviour, and new tests can reuse it without copying again.

Right now this test file and at least one other test file each define, in an anonymous namespace, a headerOf function and a part function. headerOf walks the "headers" array of the object that SmtpSink::parseWithPython produces. It treats each entry as a two-element array, compares the first element to the requested name case-insensitively, and returns the second element. If nothing matches, it returns the literal "<missing>". part indexes into the "parts" array and converts the result to an object. Both files carry the same bodies, so these helpers really belong to the parse routine's output format, not to any one test.

The natural home is the testsupport namespace alongside SmtpSink, because parseWithPython defines the shape these helpers read. I'll declare parsedHeader and parsedPart in the SmtpSink header, after the class and inside the namespace, with short comments. One comment will note that absence yields "<missing>", since callers assert on that exact string. The other will note that the index refers to leaf parts. The definitions go in the SmtpSink source file after parseWithPython, and that file needs QJsonArray included because the bodies iterate and index JSON arrays.

I'm choosing free functions rather than static members of SmtpSink. The helpers don't touch the sink's state, and keeping them free means call sites read the same as before, just with a different name. I'm also renaming them rather than keeping headerOf and part. At namespace scope in testsupport, a bare name like "part" is too generic. The "parsed" prefix ties both names to parseWithPython's output. In each test file the local definitions get replaced by using-declarations for the two names, so the call sites stay short, and every headerOf and part call becomes parsedHeader and parsedPart.

Behaviour must stay exactly the same, because existing assertions depend on it. The case-insensitive compare matters because the parser may report "Message-ID" while a test asks for "Message-Id". The "<missing>" sentinel is what the Bcc-injection checks compare against to prove no Bcc header was emitted. Out-of-range indexes into "parts" should still produce an empty object, not a crash, so a failing count comparison surfaces cleanly. I'm copying the bodies verbatim rather than, say, returning a null QString for absence. A null or empty return would make "header absent" look the same as "header present but empty", and it would change the existing assertions.

Other test files in the project may also have their own copies of these helpers. I should grep for headerOf and for anonymous-namespace part helpers and move them over too, so the duplication really ends. I also need to check that both test executables link the SmtpSink source, since they now depend on symbols defined there rather than inline. That is probably already true, because they call parseWithPython.

No new test is strictly needed, because the existing cases already exercise both helpers heavily. The header assertions cover From, To, Subject, MIME-Version, Message-Id and Date. The part assertions check charset, text, filename, content type and sha256 on parts 0 through 2. The Bcc checks pin the "<missing>" case. If all of these still pass in both files after the move, the shared versions behave the same as the local copies did.